When a package's content is shown, the message reads "Pachetul PK0001: 2 articole.", and order summaries follow the same "N articole" pattern. That wording is probably not right for every count in Romanian, a single article for one. Both messages should read correctly whatever the count.

Today the text table formats the package content as "Pachetul %1: %2 articole." and the order summary as "%1: %2 articole". Both put the count in front of a fixed plural noun. In Romanian, a count of one probably wants the singular, and larger counts probably want a "de" before the noun, so one template cannot fit every number. I could add count-dependent variants, but each text goes through the translation engine keyed on its Romanian form. Variants would mean more entries in every language table and branching at each call site. Moving the count behind a label ("Pachetul %1, articole: %2." and "%1, articole: %2") keeps one neutral entry per message.

The translation tables are probably keyed on the old Romanian strings, so they still need a look. Without a matching entry, the Romanian text would come through in other languages. In this file, the "content of a package" case for PK0001 must now expect "Pachetul PK0001, articole: 2.". The scenario test that checks ContinutPachet_PrelucreazaCodBare needs the same expected message. The tests should pin the exact string, including the comma and the final period.